When the checker is killed outright, for example by SIGKILL from a job scheduler or an out-of-memory kill, an external QBF solver it started keeps running. The solver sits in its own process group, and the checker's handlers never run, so nothing terminates it. Solvers can then pile up and use CPU and memory long after the checker has gone. Any external program the checker starts should end when the checker ends, however it ends. The existing guarantees must also hold: no shell, standard input from /dev/null, output to the exchange file, and clear reporting when the program cannot be started.

Today runChild starts the solver with posix_spawnp. File actions open /dev/null as standard input and point standard output and standard error at the exchange file. The attributes put the child into a new process group, reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and clear its signal mask. A local TerminationSignalBlock keeps the terminating signals blocked between the spawn and registerChildProcessGroup. After that, runChild waits in a waitpid loop that retries on EINTR and then unregisters the group. This covers SIGINT, SIGTERM and SIGHUP, because the driver's handler signals the registered groups. It does nothing when the checker gets SIGKILL: no handler runs, and the solver's separate group shields it from anything sent to the checker's own group.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL. The child asks for it before exec and keeps it across exec. posix_spawn has no hook for running prctl in the child, so I switch to fork plus execvp. The module that already owns prepareChildProcess and the process-group registry is where this belongs. I give it startChildProcess and waitForChildProcess and have runChild call them, so runChild no longer spawns on its own. The signal-blocking class moves there with the spawning code. The spawn.h include, the environ declaration and the hand-written wait loop leave this file. The header comment at the top should also say that the solver dies with the checker, SIGKILL included.

Between fork and exec the child may make only async-signal-safe calls. So argv is built from the argument strings before forking, and execChild does nothing but setpgid, prctl, getppid, memset, sigemptyset, sigaction, sigprocmask, open, dup2, execvp, write and _exit. prepareChildProcess now also resets the four signals with sigaction, which posix_spawn's SETSIGDEF used to do. The parent may die before the prctl takes effect, so the child compares getppid() with the pid the parent recorded before forking and exits at once if they differ. That means prepareChildProcess takes the parent pid, and existing callers such as the test helper startSleeper must pass it. One more point: the death signal follows the forking thread, not the whole process. runChild waits on the same thread, so that is fine here, but the header should say it.

fork loses posix_spawn's direct error report, so a pipe opened with O_CLOEXEC carries exec failures back. A successful exec closes the pipe and the parent reads end-of-file. A failure writes errno and the parent reads it. runChild keeps its message "couldn't run … " with strerror of the returned error. It now tests pid < 0 instead of spawnError, and a wait failure still reports "couldn't wait for the solver" with errno. I call setpgid in both parent and child, so the group exists before anyone can signal it. The fork and the registration stay inside the signal block.

Edge cases: an empty argument vector gets EINVAL. pipe2 can fail before any fork happens. A checker that exits normally must also take the solver with it, not only one that is killed. Closing outputFd in runChild right after the start is still correct, because the child has its own copy.

The test should use an intermediate process that starts "sleep 100" through startChildProcess, hands the pid back through a pipe, and then either exits normally or raises SIGKILL. The outer test reaps that intermediate and polls /proc/<pid>/stat until the sleeper is gone or a zombie, killing it if it survives, so a failure does not leak a process.